When the program ends without asking anyone (the desktop session ends, or it is told to stop) while a new key still waits for the server's answer, the end only takes an answer that has already arrived. If none has, it goes straight on to closing the chats and logging out. The server may then take the new key while this machine keeps the old one, so the next login can fail.

The end should wait a bounded time for that answer before logging out, and ignore the user's input while it waits. A user who already chose at Logoff to quit without the answer should not be kept waiting.

Today `Shutdown` returns early only when `shutDown_` is set. After that it closes the chats, logs out, removes the tray icon and stops the engine. `Logoff` is different. When `view_.KeyChangeWaiting()` holds, it first calls `DeliverPendingEvents` and, if the key is still waiting, asks `sQuitWithKeyWaiting`. The ending paths that ask nobody get no such chance. They can take an answer that is already queued, but they never wait for one still on its way. I'll add a private `AwaitKeyAnswer`, called at the top of `Shutdown`. It delivers the pending events, and if the key is still waiting, it asks the view to handle engine events until `KeyChangeWaiting` clears or a bound passes. The bound comes from `Engine().Config().Timings.KeyAnswerWait`. Any `std::exception` thrown in there is logged, so the program still ends.

The waiting itself belongs in the view, behind a new `IMainView::DeliverEventsUntil(Done, Bound)`, so the controller stays testable with a fake. In `TfrmMain` I'll loop `processEvents` with user input excluded rather than run a nested event loop, because a quit the desktop sends meanwhile would leave a nested loop at once. The bound has to be measured on the engine's clock, which need not be the one Qt timers run on. So a `QTimer` just wakes the loop every poll slice to check that clock.

There are two edge cases. First, the events handled during the wait can close the window again and re-enter `Shutdown`. An `awaitingKey_` flag makes that second call return. Second, the user may have chosen at `Logoff` to quit without the answer. `Logoff` must record that choice in `keyAnswerLeft_`, and only after every question has been answered OK. It must also use the `KeyChangeWaiting` value read after the pending events were taken.

The test should pin down what the journal records before `CloseChats` and the logout in four cases: an answer already queued, an answer arriving during the wait, no answer at all, and the answer left behind at Logoff. In the last case nothing extra comes first. In every case no modal box may appear. The fake view's `KeyUpdated` must go into the journal for the order to show.